The editor's panels are cramped and partly overlap other things on screen. The selected gate's description runs past the panel edge. Five tool buttons per row are too narrow for their labels. The slider labels carry their units ("Radius (ft)", "Strength (ft/s)"), which leaves little room for the slider itself. For the ramp tool the brush size is called a radius, although it is a width. The key-hint strip along the bottom competes with messages there. Please make the panel text fit and wrap, and move the key hints to where they sit clear of the panel and the messages.

In selection_section the gate line uses ImGui::Text. It prints the index, centre, radius and facing on one line, and with the panel font scale that line is wider than the panel, so it clips. The lap lines under it already use TextWrapped. Switching the gate line to TextWrapped matches them and costs nothing. The arguments stay the same, including the facing computed from atan2 of the negated direction.

tool_panel lays the TOOL_COUNT buttons out in rows of five. It sizes each button from the available width minus four item spacings, divided by five. The labels are a digit plus a tool name, and at that width they get cut. Four per row gives each button a quarter of the width after three spacings. The SameLine test changes from t % 5 to t % 4, so rows still break in the right place. The row count goes up, but the buttons become readable, which is the point.

The sliders waste width on their labels. ImGui puts the label to the right of the slider, so "Radius (ft)" and "Strength (ft/s)" take space the slider could use. I move the units into the format string: "%.1f ft" for radius, and "%.2f ft/s" or "%.2f /s" for strength, still keyed on e.tool <= TOOL_LOWER. The value then shows its unit inside the slider and the labels shrink to a word. The radius slider sits under e.tool <= TOOL_PAINT, which evidently covers TOOL_RAMP too, because the strength slider excludes it explicitly. So that same slider is what sets the ramp's width, and I label it "Width" when e.tool == TOOL_RAMP. The logarithmic flag and the BRUSH_RADIUS and BRUSH_STRENGTH bounds stay unchanged.

The key strip in editor_draw_panels currently wraps at the window width minus px, sits at the bottom right, and its dark box stretches to the window's bottom-right corner. The bottom of the view is where messages appear, so the two overlap. I move the strip to the top right, starting px * 0.5 from the top. To keep it off the tool panel, I take its left limit from g_editor.panel_rects. Element 2 is probably the panel's right edge, and I add px as a gap. The wrap width is what remains up to px from the window's right edge. If panel_rects holds fewer than four entries, for example before the panel has been measured, I fall back to px. I also clamp the wrap to at least px * 8, so a narrow window does not squeeze the text into a one-word column. The backing rectangle should now hug the measured text size with a little padding rather than reach a window corner, and I lighten its alpha slightly since it now sits over the view. AddText must get the same wrap value that CalcTextSizeA used, or the box and the text will disagree.

When the panels are hidden, the code currently draws "H: editor panels" at the top left. I drop it, so hiding the panels gives a clean view. H stays listed in the key strip whenever the panels are shown. Separately, aiming is being made to refresh the aim point inside the actions themselves, which touches other code rather than these panels.

There is little to unit-test here, so checking is mostly visual. At several window widths, the gate line should wrap inside the panel. Tools should appear four to a row with full labels. The first slider should read "Width" only for the ramp tool. The key strip should stay top right, stay clear of the tool panel whenever panel_rects is filled and the window is wide enough for the px * 8 floor, never become narrower than that floor, and sit inside a box that fits it, including on the first frame before panel_rects is filled.